On desktops whose panel draws the tray icon's menu itself, the icon's menu never shows up, because the menu only appears when the program pops it up on its own. The menu should be available there too, with the updater-dependent items correctly enabled, including after the panel restarts.

Today RecreateTrayIcon calls ui::TrayAdd, stores the result in runtime::TrayIconShown and sets the tooltip only if that worked. TrayShown reads that atomic. The menu is reached only through ShowTrayMenu, which refreshes the WhenUpdaterAvailable items and pops TrayMenu up one pixel up and left of the mouse. A StatusNotifier host that renders the menu itself is never handed TrayMenu, so it has nothing to show. I'll move the refresh loop into a new UpdateTrayMenu that also passes the menu to the icon with ui::TraySetMenu. ShowTrayMenu will call it.

RecreateTrayIcon will attach the menu and tooltip every time, so a host that comes up later gets everything. The watch then goes through ui::WatchTrayHosts. TrayShown can ask ui::TrayShown directly, which lets me drop the runtime atomic and the tray_host include.

Startup needs a call to UpdateTrayMenu right after DecideUpdaterAvailability. CreateTray probably runs before availability is known, so without that call the handed-over menu would carry stale enabled states.

A test should check three things: after startup the updater items match UpdaterAvailable; a re-registered host gets the menu again; and TrayShown is false when no host is present.